When a model file asks for a lot of memory and the allocation fails, for example when the saver runs under a memory limit, std::bad_alloc escapes the MD3 loader and the whole saver aborts. Instead, a model that cannot be loaded for lack of memory should be reported and left out, the same as any model that fails to load, so the saver keeps running.

Today loadMD3 reads the file with readFileBytes and hands the bytes to loadMD3FromMemory. That parses the data, including the archive case through TQArchive, and builds frames sized by the counts in the file, which can reach tens of megabytes. Nothing catches std::bad_alloc. Reading the file or building the frames under memory pressure therefore throws out of the loader and ends the program. I want to catch it at the loader boundary, where the error has a clean meaning: this one model is unavailable.

I will move the current body into a private loadMD3OrThrow, declared in the header, and make loadMD3FromMemory a thin wrapper. On bad_alloc the wrapper calls clearGeometry so no half-built frames remain, reports the model through reportBad with "out of memory", and returns false. Catching inside the existing body would mean wrapping several allocation points one by one; one boundary catch is simpler. In loadMD3 I also catch bad_alloc around readFileBytes and treat it as a failed read. The existing fopen message and clearGeometry path then run as before.

The Texture loader gets the same treatment, and the program entry gains a last-resort catch, so the loaders should handle this themselves rather than rely on it. A test should make an allocation throw during loading, then check that false is returned, that the report appears, and that the model holds no geometry afterwards.